When creating a new fiscal year fails before anything is made, the dialog only re-enables its buttons and says nothing. When the replacement fails or the old books cannot be reopened, the warning often gives no reason. The user should always be told that creation failed and why, so they know what to do next.

In CmdBtn_Ok_Click, the NotStarted case only calls SetButtonsEnabled(true) and returns. The user gets no message. NotReplaced and NotReopened share a warning that appends `reason` only when it is non-empty, so it is often bare. The model's header now says that LastFaultReason() also covers a CreateNewYear that ended NotStarted, NotReplaced or NotReopened. Those reasons come from WorkFileRefusal and SwapFailure, and NotReopened tells the user to start the program again. So the dialog can ask the model for them instead of building its own text.

For NotStarted I show the same opening warning text with LastFaultReason() on a new line, then re-enable the buttons. For NotReplaced and NotReopened I fall back to LastFaultReason() only when `reason` is still empty, so a reason already found earlier wins. That assignment does not need the case body in braces. A test should pin down that each of the three outcomes leaves a non-empty LastFaultReason() for the dialog to show.